The Lua bindings that take a process id (running a process slice, blitting another process's video, querying a process's state and its display size) convert that argument with their own private rule. Other bindings use the shared argument helpers, so a process id given as a float or a numeric string may be read differently here than elsewhere. Process-id arguments should follow the same shared exact-integer conversion as the rest of the API, so one value means the same process in every call.

Right now this file has a private helper, arg_integer, that calls lua_tointegerx. It returns the value for integers, for floats with an exact integer value and for strings that hold one, and 0 otherwise. Four entry points use it for their process-id argument: lua54__run_process_slice, lua54__blit_process_video, lua54__process_state and lua54__get_process_display_size. The other arguments in the blit call already go through the shared kvd_ helpers, for example kvd_intp for the blit offsets and size, while run_process_slice reads its fraction with lua_tonumber. So the id is the only argument in these calls still converted by arg_integer, and the shared exact-integer helper, kvd_exactp, is what I want these calls to use.

My plan is to delete arg_integer and call kvd_exactp(L, 1) at all four sites. The other option is to keep the local helper and keep it in step by hand, but that is the kind of drift that causes the problem in the first place. I keep arg_truncated, since it is a separate truncating rule used for other arguments. I still need to check kvd_exactp's declaration. I want to confirm that it returns a lua_Integer, or something that widens cleanly into get_process, and that it is visible in this file through the existing includes. I also need to see what it returns for nil, non-integral floats and non-numeric strings. Local code probably relies on a fallback of 0 that get_process treats as "no process".

Run_process_slice still casts the result to int32_t, so very large ids get truncated there exactly as they do today. Tests should cover these cases. A plain integer id should resolve in all four calls. A float like 3.0 and a string "3" should resolve to the same process as 3. A fractional id like 3.5, or nil, should give the fallback: process_state returns -1, display size returns 0 and 0, and blit does nothing. The results should match what other bindings using kvd_exactp produce for the same inputs.